When the server list on the internal-tools page fails to refresh, the page still shows the old list, and the flag-reset and upload buttons stay live against it. Someone can then send writes to servers taken from a list that no longer reflects the server. Also, the page's requests block the caller while they run. Wanted: requests run without blocking and can be cancelled. A failed or cancelled refresh clears the list and disables the three write buttons until a refresh succeeds. A cancelled refresh shows no prompt. A busy refusal is reported as busy.

Today every request on this page goes through app::RunRequest, which blocks the caller and returns an app::RequestEnd. btnRfsServerLstClick fetches straight into cdsFwqList_. On a non-success message it prompts and returns, so whatever was in the grid before stays there. The flag-reset and upload buttons are always enabled, so they act on that stale list. Job::Request returns a bool and reports "went out without an answer" through an out parameter. The callers read app::CloseRequested and app::Operation::Cancelled to decide whether to stop.

I want these requests to run on the runner without blocking the page, so I am moving the handlers to QCoro tasks that await app::Operation::Run. That spreads through the whole call chain. The button handlers, ForEachTargetServer, UploadJob, ResetServerUpdateFlag and UploadFolder all become tasks, and the header declarations change to match. The connects have to use lambdas, because the slots now return a task rather than void.

Job::Request will take the work returning app::Reply<app::Nothing> and a RequestKind (kWrite for both the flag reset and the uploads). It sets the position as the operation's hint and hands back the reply itself, instead of a bool plus an out flag. The stop rule stays the same in spirit. A refusal, a cancel on the job's operation, or app::Operation::CloseWaiting marks the job stopped, and an already-stopped job returns kCancelled without running anything.

Suspension changes lifetimes. Parameters that were const references become values, since a caller's temporaries could be gone by the time the coroutine resumes. The work closures capture by value. Their results go through a shared_ptr (the Posted struct, the reply string), because the closure probably runs on another thread and may outlive the frame if it is abandoned. For the same reason the list refresh does not fetch into cdsFwqList_ while the grid is still showing it. The work fills a dataset of its own, saves it to a platform::MemoryStream, and the page loads that packet into cdsFwqList_ back on its own side. A load that throws counts as a failure.

On any failure the refresh closes cdsFwqList_, tells the grid, and disables the buttons kept in writes_. Those buttons also start disabled in the constructor until the first read succeeds. The prompt depends on the outcome. A refusal shows the busy text, a failure shows the reply text, and a cancel shows nothing. The refresh button itself stays enabled so the user can retry.

For the writes, a refusal in ResetServerUpdateFlag now prompts the busy text, ahead of the "not posted" branch. In UploadFolder a refusal logs the busy text as the upload's reply, and an unanswered request logs the unknown-outcome text as before. Tests that click these buttons must now wait for the event loop to go idle before checking anything, including the page switch and test teardown. The refresh test should flip from "keeps them" to "clears them". It should check an empty grid and the three write buttons disabled after a refresh against an unreachable host, with the refresh button still enabled. A cancel against a silent server should leave the grid empty with no prompt. A good refresh afterwards should bring back all three rows and re-enable the writes.